The counter page misbehaves around USB FPGA downloads, which hold the library's counter pollers while they run. After a download the program starts, the first poll counts every frame that arrived during the download, so the rate rows can read far above what the tester actually receives. When a download the program did not start, such as one from another host of the library, runs past the page's silence wait, the page probably reports the tester as not responding even though it is fine. Rates should always read per second, and held pollers should never count as silence.

The page now watches for a tester that stops answering. Judging by the library's counters, it compares answered polls with poll rounds. A round that goes unanswered for CCounterWindow::kSilentSeconds turns the status to "Not responding" and offers Reconnect. ShowTesterAnswering and ConnectionStatusText build the status text from AnswersBack and TesterSilent. Separately, a USB FPGA download holds the pollers for its whole length. Nothing in the upgrade tests pins down the rates the page reads after that pause.

There are two likely faults. The first is the rate. If a refresh divides the counter change by a fixed second and not by the time that actually passed, the first poll after a download several seconds long shows several seconds' worth of frames as one second's rate. The second is the silence watch. If it measures time since the last answer and not unanswered rounds, then a download the program knows nothing about leaves no answers for longer than kSilentSeconds. The watch then takes that gap for silence. When the program itself starts the download, it knows to hold things. When another caller of BrevixC_SYS_DownloadFPGAW starts one, it has no such chance.

I don't want the page to learn about downloads from outside, for example by hooking every caller of the flash functions. That covers only the callers I know about. The sounder rule is the one the library's counters already allow: silence means rounds are sent and go unanswered. Held pollers send no rounds, so they can never look like silence, whoever holds them. The rate question is similar. A refresh should report what arrived per second across the interval it actually covers, not assume every interval is one second long.

The first new test is TheRefreshesAfterAUsbFpgaDownloadReadTheTestersSecond. It puts 3 Gbit/s of 1000-byte frames into Port A, at 3e9 / ((1000 + 20) * 8) frames per second, and runs a 200000-byte image download through the panel. It requires the download to take at least 2000 ms, so the first poll afterwards truly spans more than a second. It then records the line-rate row at each of the next five chart samples. Each must read "2,999" or "3,000", which allows for rounding. Checking five refreshes and not only the first also catches a rate that is right once and then drifts.

The second test, PollersTheLibraryHoldsWithoutTheProgramKnowingAreNoSilence, calls BrevixC_SYS_DownloadFPGAW directly with a 600000-byte image. The program therefore never learns that the download started. The test needs BrevixCFlash.h included, and the file's header comment gets a clause saying held pollers are no silence. The test samples the connection text throughout and requires that it only ever reads "Connected". A duration check of at least kSilentSeconds + 2 seconds guards against a download too short to test anything; if the tester gets faster, the image size needs raising. The test counts three changes of the packet row as its sign that polling has resumed, since waiting a fixed time would be fragile.

Edge cases are worth keeping in mind. A round started just before a hold may still be answered, or may come back after it. The status list would catch even a brief "Responding again" flicker, because the test records every change of text. A wait of 4 * kPatienceMs for the panel download and 8 * kPatienceMs for the direct one should leave room on slow machines. These are probably still worth watching if the tests prove flaky.